On GTK, a tree view shows only each node's text. A program can give the tree an icon strip and pass an icon index when it adds or modifies a node, but no picture ever appears next to the node. Tree nodes should show the icon at their index from the strip the tree has at that moment. A node with index -1, or a tree without a strip, shows none. Setting a strip after nodes exist must update the nodes already there, and clearing it must remove the icons. Without this, trees look bare on GTK.

Today the tree's store has two columns, the text and a pointer back to the node. The view has a single column made with one text renderer. Nodes already keep their `_icon` index, and `ModifyNode` updates that field but only calls `SetText`. The tree has no override for setting an icon strip, so the strip a program hands it is dropped. Nothing in the rendering path ever looks at the index.

My plan is to add a pixbuf column to the store after the existing two. I will build the view column by hand, packing a pixbuf renderer (not expanding) before the text renderer (expanding) and mapping each to its store column. Stacking two separate tree view columns is the obvious alternative, but it would put the expander and the tree lines in the wrong place. The tree keeps a reference to the GTK icon strip, and a small `Icon(index)` helper returns null when there is no strip or when the strip itself gives nothing for that index. I expect the strip returns null for -1, but I still need to check that.

Several pieces have to change together. Nodes must write the icon when they insert their row. `ModifyNode` must refresh the icon after setting the text. `SetIconStrip` must walk the existing nodes from the root and refresh each one that has a row, so a strip set late still takes effect. Passing null must clear all the icons. `FreeElement` should drop the strip reference along with the nodes.

The test should cover these cases:
- before any strip, a node's icon cell is null;
- after a strip is set, an existing node shows the pixbuf at its index and a node with -1 shows none;
- a new child gets its icon on insert;
- modifying a node to -1 clears its icon, and modifying to 0 sets it;
- clearing the strip empties the icon cells again.

The getter hands back a reference, so the test must unref it.